Error texts are scattered today. Some raise sites pass their own message strings, the index layer keeps its own codes with the texts only in comments, and many places raise bare numbers like 20170 or 30016. Every engine error, including the cursor result codes, should have one named code with its text in one central list. That keeps messages consistent and makes each error easy to find and check.

Right now a raise site can go two ways. It can call KDXRaise with a code, and KDXError looks the text up through KDXNativeErrorText, falling back to "Unknown engine error" with the number. Or it can call KDXErrorWithText or KDXRaiseWithText and supply any string it likes. The index layer wraps the second way in KDXBTreeRaise and defines codes such as kdxErrIndexEntryTooLarge and kdxErrCannotIndexBLOB locally, with the text inline at each site. The variant code keeps its own kdxErrArithmeticOverflow. Free text lets messages drift and duplicate, and it hides codes from the central list. So I am dropping the public free-text entry points and keeping only a private helper. It still picks the plain constructor when there are no args and no '%', and the formatted one otherwise.

Two legitimate needs still have to be served without free text. A helper that raises its caller's code, or a second failure within one operation, needs a shared text from the list, so I am adding a KDXRaise/KDXError overload that takes a shared-text enum. Cursor result codes need their own raise path using the result-code text. The named codes and texts have to live in a common header that this one includes. The index and variant files also need to switch to the named codes, for example kdxErrCannotRetrieveRecordIndex instead of 20170. Tests should pin down several things: each named code resolves to a text, the placeholder counts match the arguments sites pass, the result codes produce their texts, and an unlisted code still reports its number.